The SIGPIPE test still uses Spanish identifiers: the helper `con_stderr_cerrado`, its `ignorar` parameter, the locals `estado`, `sin` and `con`, and the test name `UnStderrCerradoNoTerminaElProceso`. It also calls `ignorar_sigpipe`, which the event-loop code now exposes in English as `ignore_sigpipe`. The test should use English names that match the rest of the code, keep building against the renamed API, and check exactly the same behaviour as before.

The test forks a child and points the child's file descriptor 2 at a pipe with no reader. It resets SIGPIPE to the default, optionally asks the runtime to ignore it, then writes to stderr, flushes, and writes once more through `orvane_hal::aviso::escribir`. Without the fix the child must die by SIGPIPE. With it, the child must exit normally with status 0. The event-loop header and source now declare `ignore_sigpipe` instead of `ignorar_sigpipe`, so the old call no longer compiles. That rename is the real need, and the rest of the file should move to English alongside it.

I rename the helper to `with_closed_stderr(bool ignore)`, the status variable to `state`, the two results to `without` and `with`, and the test to `AClosedStderrDoesNotEndTheProcess`. `orvane_hal::aviso::escribir` keeps its name in the sibling files, so I leave that call alone. The written text and the assertion message stay in Spanish, since they are data rather than identifiers. The logic stays exactly the same: the SIG_DFL reset before the optional ignore, the `_exit(0)`, the `waitpid` call, and both assertions. The longer condition pushes the streamed message onto its own line, which is only formatting. The test still pins down both sides: the unfixed child really dies by SIGPIPE, so the check is meaningful, and the fixed one exits cleanly with 0.